The skin editor's problem search does nothing. Its menu command is inert, and the warnings list window never opens. Skin authors have no way inside the editor to find images and backgrounds that cannot work or that waste effort, or to jump to the page where each problem lives. The command should open the list, close it when it is open again, and keep the list current as the skin is edited.

Today the main form's header has no handle on a warnings window, and buildUi leaves ActionProblems unconnected with a note that the problem list is not built yet. UpdatePreviewManager ignores its checkErrors argument and only reloads the preview skin. It also returns early when no reload is needed, so there is no point at which a list could be regenerated. I want the form to own an optional TFormOptimize child, held as a raw pointer that is null while the window is closed. I also want a toggleProblemList slot for the action, a navigateToProblem that takes a checker::Navigation, and a FormOptimize accessor. What the checker needs from the form should sit behind a private nested CheckerLink class, declared as a friend and held in a unique_ptr. That keeps the checker UI from reaching into TMainForm's internals wholesale and keeps its includes out of this header.

The preview reload moves into its own reloadPreviewManager. After that, UpdatePreviewManager can reload only when touchPreviewManager is set or the manager is inactive, and it can still regenerate the list whenever checkErrors is set and the form is visible. The window has to be deleted in FormDestroy before the link it reports its closing to. Its position should be stored in FormClose. The action should be enabled only while a document is loaded. A test should pin down that toggling twice opens and then closes the window, and that a checkErrors update regenerates the list without reloading the preview.